The test sources do not follow the project's formatting style. Some statements in the safety tests run past the column limit, and neighbouring test files mix brace placement and include order. This is noise for anyone reading or reviewing the tests. It also means running the formatter over the tree produces unrelated churn in later changes. I want the test code brought into line with the configured style so that a formatting pass leaves it untouched. No test's behaviour, expected messages or assertions should change.

In the safety tests, a few statements are longer than the column limit. One is the declaration of the holder optional in lockIsBesideTheListAndKeyedByFile, which initialises it from ListLock::holderOf on the lock file. Another is the QVERIFY2 that checks the "è in uso da %1 su questo computer (dalle " message. In fullDiskAndSizeLimitSayWhatHappened, the QVERIFY2 on the size-limit save message and the QCOMPARE of the directory listing against just "l.dom" are also too long. Each is a purely layout problem. The formatter wants the declaration broken after the equals sign, and the macro arguments moved to a fresh indented line, because aligning them to the opening parenthesis no longer fits.

I'm letting the formatter's layout decide rather than hand-wrapping to my own taste, since the point is that a later formatting pass becomes a no-op. I could shorten the lines instead by pulling the expected strings into local variables. That would change the test code beyond layout and make these tests read differently from the rest of the file. The Italian message literals must stay byte-for-byte identical, including the split of the long message across two adjacent string literals. The assertions still pass only if the product text contains these literals exactly.

The same pass touches the other test sources. It attaches opening braces to function and constructor signatures, sorts the system includes so the sys/ headers sit with the others, and rewraps the COMPARE_RECORDS macro. I need to check that the macro's trailing backslashes still end every continuation line. There is nothing new to test: the existing suites should build and pass unchanged, and running the formatter again over these files should report no differences.